The sources do not follow one consistent formatting style. Trailing comments are padded with three spaces in some places and one in others. Short functions sit on a single line next to ones written as full blocks. Conditions are wrapped by hand. Class braces, access labels and include order vary from file to file. This makes diffs noisy and reviews slower. We want the image view code, its header, the overlay drawing and the related tests brought to the project's standard formatting, with no change in behaviour.

The image view source mixes styles. Trailing comments such as the one on `image = nullptr` and the not-laid-out check in `resetImageViewWindow` carry three spaces before the `//`. `imageX`, `imageY` and `pressMode` are one-line definitions. The bounds check in `PointMask::loadPointMask` is wrapped by hand at the `||`. I want the whole group of files to look the way the formatter would leave them. That means one space before trailing comments, function bodies on their own lines, and long conditions joined when they fit the line width. Class opening braces go on a new line, access labels are indented by two, anonymous namespaces get a closing `// namespace` comment, and includes are sorted.

I apply this as a whole-file reformat of the image view, its header, the mouse-state header, the overlay drawing in `Body` and the `ImgDispA` test. Touching only the lines I happen to dislike would leave the files half converted. Every edit here is whitespace, line breaks, comments and include order. The tokens stay the same: the `loadPointMask` condition keeps all five tests and its `qint64(bits.size()) < cells(width, height)` comparison, and the coordinate formulas in `imageX` and `imageY` are unchanged.

The risk is include order. Moving `<QtTest>` below the project headers, or `Analyzer.h` to the top, could expose a header that relies on something included before it. So the build has to succeed as it stands. No new test is needed. The existing `TestImgDispA` cases, covering fit-and-keep, wheel zoom about the cursor and drag selection, should still pass untouched apart from their formatting, which confirms nothing moved.